Images placed with a transform are laid out wrong. PDF page images are placed this way. Today an image or picture node always gets its box from its own size styles, so the transform in force is ignored. A rotated or flipped image ends up at the wrong place and size, and it is drawn upright. The image should cover the region the transform maps it to, turned or flipped to match, so that page images show where and how the document puts them.

In placeDrawing, picture and image nodes go through Layout_makeImageNodeItem and then always through Layout_applyImageSize. That sizes the item from its styles and nothing else. A PdfDoc page places each image by giving its node a transform style, which maps the image's natural box onto the page, so that mapping never reaches the item. My plan: when the node's style carries a PropId_transform matrix (read with Edr_Style_getType11), skip the size styles. I take the item's natural box from Obj_box and pass its four corners to ImageItem_orientation. From those it gives me the mapped bounding box and an orientation code. I store the code in the item's orient field and set the box with Obj_setBox. I don't want to make the image item carry a general matrix. The drawing side would probably need more work for that, and it doesn't seem worth it. Turns and flips cover page images, and a skewed image is simply drawn upright inside its bounds.

Edge cases. If ImageItem_orientation fails, I fall back to code 0 and still use whatever box it left, which starts out empty. Images without a transform keep the old path. In the transform path err stays clear, so the cannot-measure cleanup never runs. Tests should pin down a 90° rotation, where the box swaps width and height, and a vertical flip, each giving the right box and code, plus an untransformed image still sized by its styles.